Only the exec task refuses to run when an expanded text would be too long, and its check covers only the texts it expands itself, not the result variable or fail-on-error setting. The system-command, get/expand system variable, version-file read and load-properties tasks run on regardless. Every such task should do nothing, log one consistent error, and report the "text too long" code.

Right now TaskExec::execute creates its TextLimitWatch after start has already expanded the result variable name and the fail-on-error flag. So an overflow in those two is never seen. The refusal message is also private to TaskExec. The other tasks have no guard at all, and they go on to set variables or run commands with whatever the expander produced. I want the watch created first thing in start, before getResultVarExpanded and isFailOnError, and passed by const reference into execute. That way one watch covers every expansion the task makes. The check itself moves into a shared TaskCommon::refuseTooLongTexts, which returns task_codes::kOk or core_codes::kTextTooLong and logs the limit, the code and the task ID. I considered keeping a separate watch per helper, but that would miss the expansions done in start.

One edge case is the result variable itself. If its expanded name overflows, getResultVarExpanded should return an empty name, so finishStart stores nothing under a bogus name. It still returns the refusal code when fail-on-error is set. The same pattern has to go into TaskSystem, TaskGetSysVar, TaskExpandSysVar, TaskVersionFileRead and TaskLoadProperties, each checking after its last expansion and before any side effect. Their headers need the new parameter too. Tests should pin down three things: no command runs and no exit-code variable is set; the returned code is kTextTooLong; and an overlong result variable name is not assigned.